On a server database every officer still signs in through one shared login, with the password hashes copied over from the old data. Each officer should instead sign in as a PostgreSQL role of his own, so that the server applies row-level rules, keeps a change log and grants no more than needed. New server databases should be set up this way from the start. Existing ones need `corvane-mkdb --server CONNINFO --upgrade`. There also has to be a way to add a user (`--add-user CODE [NAME]`) and to change a password (`--set-password CODE`) on the server.

Today `makeServer` creates the schema, optionally fills in demo data or copies rows from an older server, prints the demo notice and writes `myapp.ini`. Officers are only rows in a table, and a copied hash is all that stands behind a sign-in. The file-database form `--set-password <folder> <code>` exists, but nothing does the same for a server, and nothing turns an officer into a login role.

I am putting the server-side work in a separate `tools/officers` module rather than in this file. It offers `secure`, `setPassword`, `addUser` and `roleName`. The test harness calls `officers::secure` after building its database so tests run under the same rules an office uses. The benchmark tool and the code-uniqueness check in the data layer need the same behaviour. So this file stays a thin command line.

Inside `makeServer`, after the schema and any data exist, I call `officers::secure` for every new server database, with or without `--demo` or `--from`. It hands back a list of follow-up lines for the administrator. For `--demo` I then set the password of user `demo` to `demo`, so the printed notice is still true. I drop the first to-do line because demo now has its password. That relies on the first line being the one about demo, which needs a check inside `secure`. The remaining lines go to stdout before the ini is written.

For the new commands, `main` already strips `--server CONNINFO` out of the arguments. If the next word is `--upgrade`, `--add-user` or `--set-password`, I route to a new `administerOfficers` before `--demo` and `--from` are looked at. The folder form of `--set-password` keeps working, because it only reaches this branch when `--server` is given. The argument rules:
- `--upgrade` takes nothing further.
- `--add-user` takes a code and an optional name.
- `--set-password` takes exactly a code.
- The code may not look like an option, and it must pass `isValidCode` from `data/common.h`, with `invalidCodeText` as the message.

The password comes from the existing `readNewPassword`, the same prompt the file form uses. If upgrade fails I print "数据库没有改动", which assumes `secure` does its work in a single transaction. I need to confirm that before relying on the wording. After an add, the reply names the login role through `officers::roleName`, so the administrator knows what to put in `pg_hba.conf` or `.pgpass`. The usage text gains the three forms and short explanations, and the file header lists them.

Tests should pin down:
- Wrong counts are rejected with exit status 2: `--upgrade` with extra words, `--add-user` with no code or with more than two words after it, `--set-password` with more than a code.
- An invalid or option-like code is refused.
- A `--demo` server database lets `demo` sign in with `demo`.
- `--upgrade` on a database made without roles leaves the data as it was and can sign officers in afterwards.
- `--add-user` creates a role whose name matches `roleName`.
- The folder form of `--set-password` still behaves as before.